Under cron or a headless shell, the command-line modes (add payments, overview, statement, letter, rate update) print Qt's own warnings on stderr. These include a missing XDG_RUNTIME_DIR or a missing font or plugin. Scripts and users then see noise mixed in with the command's real messages. A command's stderr should carry only its own lines.

Today runCommandLine builds a QCoreApplication for add-payments, overview and statement. For the letter it sets QT_QPA_PLATFORM to offscreen so a GUI application can get fonts and a paint device. The separate rate-update command builds its own QCoreApplication too. None of these paths touches Qt's message handler. Qt's default handler writes its warnings straight to stderr, and under cron that means complaints about XDG_RUNTIME_DIR, plus font or plugin misses in the offscreen letter case.

The simplest fix is a no-op handler installed with qInstallMessageHandler before any application object exists. Qt can complain as soon as the platform starts up, so installing it later would miss some messages. I'll expose it in the command-line header as keepQtQuiet and call it in the letter branch, before the core application is built, and in runUpdateRatesCommand. That way every headless entry point gets it. The GUI path keeps Qt's normal output.

This also hides Qt diagnostics that could help with debugging. That seems acceptable, because commands report their own failures in their own lines. A test could probably run a command without XDG_RUNTIME_DIR set and check that stderr holds only the command's own output.